Loading a large file spends more time than it should on tag names. Every value line looks its name up again in the store's shared-name table, even when the same name has just appeared on the line before. Every closing tag also has its name decoded and copied, only to compare it with the open tag. We want loading to do this work once per distinct name rather than once per line. What gets loaded must not change, including names written with character references and the corrupt-nesting message, which must still quote the decoded name.

Today the loader keeps a small cache of recently seen names and values. TextCache::Get hashes the raw text, picks one of kSlots slots, and calls decode only when that slot holds a different raw text. It then hands back the decoded QString. That spares the decoding, but nothing more. For a value line, Name returns a QString and AppendValue in the tag list calls XMLInternal::InternedName on it, which is a fresh lookup in the shared-name table for every line. A file with thousands of identical value-line names pays for that lookup thousands of times. For a closing tag, ClosingTag runs Name on the name, which hashes it and copies out a QString, and then compares it with current->szName.

I want the cache slot itself to remember the interned pointer. A slot already knows its decoded text for as long as the raw text stays the same, so the interned copy of that text can be cached next to it and looked up lazily. I will make Get return a reference to the whole entry (raw, text, the interned pointer and a flag saying whether it has been looked up). The flag is separate because a null pointer is a valid answer: the store keeps no shared copy. A static Interned does the lookup on first request and caches the result. When a slot is refilled with a different text, both fields must be reset, or a stale pointer would follow the new name.

The other option is to keep Get returning a QString and add a second map from name to interned pointer. That adds another hash per line, which is exactly the cost I want to remove, so piggybacking on the slot is better. Texts longer than kLongest bypass the slots today. They need somewhere to live now that Get returns a reference, so they get a single long_ entry that is rebuilt on every call and never remembers its interned pointer. That is fine, since long names rarely repeat. Because of this, an entry is only valid until the next Get on the same cache. In the value-line case I hold the name entry while calling Value, but Value uses values_, a separate cache, so the name stays valid. The opening-tag path still needs its own QString to move into Append, so it copies the text.

AppendValue in the tag list then takes the name by const reference plus the interned pointer. It uses that pointer instead of calling InternedName itself, while keeping its existing rules for when an item may be inline (no m_index, a parent present, and a matching prefix). It copies the name into a QString only when it falls back to Append. The Access wrapper and the declaration change with it.

For closing tags, most names contain no references. When XMLCodec::NameNeedsDecoding says a name is plain, I can compare current->szName directly against the raw view and skip the cache. Otherwise I compare against the decoded entry text. The error message must still quote the decoded name, so in the mismatch branch I build the name from the raw view or the entry as appropriate.

Tests should pin down two things. First, an opening tag written with a reference, such as x&#65;, must be closed by a plain xA, with the following lines still loading at the right depth. This checks that the plain-path comparison uses decoded stored names. Second, a corrupt closing tag containing a reference, such as a&#62;b, must produce the nesting error quoting "a>b" and the right line number. The existing "references in names" and "corrupt nesting" cases should keep passing unchanged.